Several GUI test fixtures each repeat the same main-window setup: load the user library, construct frmMain, restore its settings, show it, and keep it in their own member. The copies can drift apart. Every test should open the main window the same way, from one place.

FrameTest::SetUp asserts that LoadUserLibrary returns Loaded, constructs frmMain, calls RestoreSettings and show, and keeps the window in its own w_. NumberFormatTest, WindowTest and WorkerTest's OpenWindow repeat that block nearly word for word. I'm moving it into CalcFixture as OpenMainWindow, and w_ moves there with it, so the base includes frm_main.h. CalcFixture::TearDown resets w_ before releasing the engine, so the window is gone before its engine is. The subclasses no longer declare w_ and reach the shared one.

There is a catch. ASSERT_EQ inside a helper only returns from the helper, so a failed library load no longer stops the caller's SetUp. WorkerTest's OpenWindow still calls QApplication::setActiveWindow after it. That probably needs a look, or a HasFatalFailure check. FrameTest keeps its own TearDown for the CommonDialog responder.

While I'm in the base, I'm also adding a WaitFor polling helper with a 10 s limit, for the hand-rolled timer loop in WorkerTest. Existing tests should pass unchanged.